Reading traces written with full precision is slow. Python's repr and printf's %.17g write values such as 0.09726430841378601, with 16 or 17 significant digits. The real scanner only decodes a decimal itself when it has at most 15 digits and fits in 16 bytes. Everything longer goes to the slow library conversion, and such a number never counts as a "plain" number a layout can be learnt from. Exponent forms such as 1.390101e-02 are not plain either. These long decimals should be read on the fast path and still round exactly as strtod does. Anything the scanner cannot decide should still fall back.

Today `measure_decimal` makes one 16-byte digit compare, so its counts stop at byte 16. `whole_digits` only handles up to 16 digits. `scan_real` sends a decimal to `skip_long_decimal`, and so to `text_to_double`, when it has more than `kMaxExactDigits` (15) digits or spans 16 bytes or more. `scan_plain_decimal` is a separate and stricter path. It wants whole digits, no bare point, at most 15 digits and white space after. It divides by an exact power of ten and ignores exponents entirely. A 17-digit repr value therefore fails both paths, and every number in such a trace pays for the library call. The cause is the 15-digit and 16-byte limits, not anything about the numbers themselves.

My plan is to widen the measurement first. When the first 16 bytes are all number (`whole + point + fraction == 16`), I load the next 16 and OR their mask into bits 16 to 31 of a 64-bit mask, then recount with `ctzll`. The upper bits of `~digits` stay set, so the counts still stop at the bytes loaded. The comment says the next 16 bytes start before the sentinel, so the second load stays inside the buffer. A number reaching 32 bytes still goes to `skip_long_decimal`, because the counts can stop short there. `whole_digits` gains a third group of eight, up to 24 digits.

For the value, I take 19 digits as the limit (`kMaxMantissaDigits`), since any 19 digits fit in 64 bits. A new `significand` handles up to 19 digits directly. Beyond that it accepts only leading zeros: whole digits that are all '0', then zeros in the fraction skipped, and what remains must be at most 19 digits. Anything else returns false, becomes `kText`, and the caller falls back. With more than 15 digits I want the table path only. The exact-path test in `decimal_to_double` would fail on most such inputs, leaving an unpredictable branch. So the table logic in convert moves out into a `round_decimal` that `decimal_to_double` also ends with. `nearest` and `round_decimal` become `NETFIGURES_INLINE` so the hot loop keeps them inline. Where the table cannot decide, the result is still `kText`.

I could instead widen `scan_plain_decimal` in step with `scan_real`, but that keeps two parsers that disagree. The better way is to make `scan_plain_decimal` a thin wrapper over `scan_real`. It rejects a leading '+', requires a value status, and requires white space after the number. It then accepts exactly what `scan_real` decodes, exponents included. It also now accepts ".5" and "5.", which the old code refused. Whether the layout learner rejects a point with no digit on one side still needs a look. `scan_next` becomes `NETFIGURES_INLINE` as well.

Other parts have to follow. The layout facts must grow to 32 bytes, with exponent position, digit count and sign. The source loop must cope with several layouts and short versus long runs. Convert needs the new constant with its static_assert that `kPowersOfTen` has 20 entries. I will check that `kPowersOfTen[fraction]` never indexes past 19. In `decimal_digits` the total is at most 19, and in `whole_digits` the index `n - 16` is at most 8.

Tests should pin several things against strtod, bit for bit:
- 16-, 17- and 19-digit decimals, including ties and values near halfway.
- Numbers of exactly 16, 17, 31 and 32 bytes, to cover the second load and the fallback.
- "0.000…" with more than 19 digits after the leading zeros, and with a nonzero whole part that must fall back.
- 20 significant digits, which must fall back.
- Exponent forms, and "+1.5" as not plain.
- Negative zero and overflow or underflow through `round_decimal`.